A path cannot say whether all of its coordinates are finite. Code that reads a shape has to scan the points for NaN or infinity on every read. Paths should report this themselves, kept up to date like the bounding box, and an empty path should count as finite.

Today recompute() grows a local Tko_box2d with extend() over every point. For a closed path it also adds up the orientation terms in path order in the same loop. At the end it stores the box and clears f_dirty. Nothing records whether a coordinate is NaN or infinite, so every shape read needs a pass of its own for that. I want a cached f_finite that is rebuilt in the same pass and read through finite(), which calls recompute() when the path is dirty. The constructor starts it as true.

A separate loop, or a branch per coordinate, would add cost to the hot pass. So I gather the bounds in plain locals and test the exponent bits with a bitwise OR, which needs no branch. The bounds must still equal what extend() gives, starting from the first point, including for NaN and signed zeros. I still need to check that my comparison form really matches extend(). The empty path keeps a default box and stays finite. Tests should cover NaN and infinity in x and in y, the empty path, unchanged boxes and orientation, and refreshing after an edit.